A sync session keeps an "incomplete" mark for its source and destination, so that the next run into the same place checks sizes and times again after a cut. Today the mark's location is worked out afresh from the current source and destination every time it is written, removed or used as the active-run key. If either setting changes while a run is going, the run removes or rewrites the wrong mark, leaves its own mark stale, and may stop being matched against overlapping runs. Each run should stick to the mark of the source and destination it started with.

Right now MarkFile() hashes ComposeSource() and DestinationDirectory() on every call. MarkIncomplete uses it to find and write the mark, and uses DestinationDirectory() to locate the legacy marker. WriteMark and RemoveMark call it again, and so does EnterActiveRuns for FActiveKey. WriteMark also puts the live DestinationDirectory() into the mark's text. All of this assumes the session's settings stay fixed from the start of the run to its end. Nothing makes sure of that. If the destination or source is edited mid-run, RemoveMark at the end deletes a file for a pair this run never marked, while the real mark stays behind. The active-run key can also drift from the one the run registered under.

My fix is to take a snapshot when the run begins. MarkIncomplete is where the run first deals with the mark, so that is where I store the mark path in a new FRunMark and the destination in FRunDestination. WriteMark, RemoveMark, the legacy-marker check and EnterActiveRuns then read those stored values and no longer recompute. Another option is to pass the path as an argument into each helper. But removal probably happens later, from termination handling as well as from Run, so a member is the simpler place to keep it.

MarkFile() itself should then return the run's mark once there is one, and the hash only before that. In MarkIncomplete I clear FRunMark before calling MarkFile, so a new run recomputes and does not inherit the previous run's path. With no mark folder, FRunMark stays empty, and every helper treats that as "no mark", as it did before. After a run ends, FRunMark keeps its value, so MarkFile keeps reporting that run's mark until the next run starts. The header comment has to say this ("from Run on, the one of the run"), and the two new members need declaring. The callers of MarkFile still need a look to confirm that this is the meaning they expect.

A test should start a run, change the destination (and, separately, the source) while it is active, and let it finish. It should then check three things: the mark for the original pair is removed, no mark is created for the new pair, and the mark text names the original destination. A second check should confirm that the active-run key for overlapping runs is the one computed at the start.